The "bodies as one picture" property can announce its change twice for a single real change, or report a new value before its change signal fires. This happens when a listener reacts to one signal by changing the other input. Each real change should be announced exactly once, and reads should match the announcements.

Right now `bodiesAsOnePicture()` is computed live as `_bodiesAsPictures && _moving`. `_decide()` and `_setMoving()` each take a snapshot, change their input and compare. `_decide()` sets `_bodiesAsPictures` and emits `bodiesAsPicturesChanged()` before it compares. A handler of that signal may read `bodiesAsOnePicture()` and already see the new value, though no `bodiesAsOnePictureChanged()` has fired yet. The handler may also cause `_setMoving()`, which then emits on its own. Back in `_decide()`, the comparison against the stale snapshot can emit a second, redundant change.

I will store the last announced value in `_bodiesAsOnePicture`, return it from the getter, and route both paths through one helper. That helper recomputes the value and emits only when it differs from what was stored. The early return in `_setMoving()` is then unneeded, because the helper already skips unchanged values. Re-entrant calls stay correct, since the stored value is updated before the emit. A test should connect a handler to `bodiesAsPicturesChanged` that starts moving. It should then check that `bodiesAsOnePictureChanged` fires exactly once per real transition and that the getter matches at each emission.